Per-vertex normals and colours, such as those from a scan, are stored with one number per corner that only repeats the corner's vertex, which wastes memory. They should be held once per vertex instead, and the PLY and OBJ writers must still write the same normals, texture coordinates and colours.

Today every present kind in CornerValues carries ofCorner, one value number per corner. The writers read it directly. The PLY putVertex takes firstCornerOf(split, v) and indexes ofCorner. The OBJ writer does the same for vertex colours, and putCorner indexes uv and normal ofCorner. Once a kind can be byVertex with an empty ofCorner, each of those reads would index an empty array. There is also a second case: when the only kinds asked for are tied to vertices, the split is probably identity, so firstCornerOf returns kNoValue and the value would be lost even though the vertex has one.

So I want one reader for "value of this kind at written vertex v". If the kind is absent it gives kNoValue. If the kind is byVertex it gives the mesh vertex, meshVertexOf(split, v). Otherwise it looks up the first corner, which may be kNoValue. This helper belongs beside firstCornerOf, in the split header. I prefer it to patching each writer, because the writers then cannot get the identity case wrong.

The PLY valueOf then takes the split and v, and OBJ colours use the helper too. putCorner needs the mesh corners so it can call valueOfCorner, which means passing it the SurfaceMesh. I also update the identity comment to say it now covers vertex-tied kinds.

Tests should write a mesh with byVertex normals or colours and check the output. The values must match the per-vertex ones in both cases: with no split at all, and split by a per-corner uv alongside.